The GTK toolbar tests repeat much of what the shared behaviour suite already checks on every back end. They click buttons through the X server and compare the menu events, read toggle states, and follow the width as the window changes. The runtime is also started in more than one place. I want the GTK file to keep only what GTK alone shows: the embedded icons along the top of the window, tooltips as drawn on screen, the old toolbar destroyed when a number is reused, and high-density pictures living as long as their buttons. The shared behaviours should be tested once.

Today the GTK test fixture derives from ToolbarSuite, which probably starts the event queue, windows, images and toolbars for the suite. The file keeps a Menu record with its own printer, a menu_events helper that gathers EVENT_MENU events after run_for(100), a click helper that clicks the centre of a button's screen box through the Desktop, and a checked helper that reads a GtkToggleToolButton. These exist to test clicks, checked states and width. The shared behaviour file already covers those with click_toolbar_item and toolbar_item_shown_checked, and it now also covers right clicks. So the GTK file duplicates it and can drift from it.

The shared behaviour file is taking over startup. It gets a global ToolbarEnvironment that runs text, event, window and image init, registers the PNG decoder and runs toolbar_init. It also records what toolbar calls return before any toolbar exists. The Win32 file loses its own copy of that environment. With one environment for every toolbar test of the program, ToolbarSuite has no job left. I am making ToolbarTest a plain ::testing::Test rather than keeping a thin suite base, because a second init would only repeat work the environment already did. I still need to confirm that the GTK test binary links the behaviour file, so the environment runs before these fixtures. Otherwise window_open in SetUp would run on an uninitialised runtime. I also need to check whether toolbar_suite.h has other users before dropping it.

The fixture still has to leave the queue empty between tests. Otherwise a stray event from one test's redraws or clicks would reach the next. The collecting helper turns into drain_events, which runs the loop for 100 ms and then discards every event until event_wait_timeout(0) returns zero. TearDown and the build step call it where they called menu_events. The string and vector includes go with the Menu code. button_at stays because the icon, tooltip and high-density tests still need the nth GtkToolItem.

The remaining GTK tests should pin down four things. Each button carries the expected embedded icon. A tooltip appears on screen when the pointer rests on a button. Recreating a toolbar number destroys the old GTK widget. A high-density picture stays alive until its button is freed. The click, right-click, toggle and width cases should still pass in the shared suite on GTK, so nothing is lost in the move.